Two statements in the SQLite engine source, the `sqlite3_open_v2` call in the constructor and the `run` call in `primaryKey`, are wrapped differently from the project's formatter style. Reformatting them should keep formatter checks clean and keep unrelated whitespace churn out of later diffs, with no change in behaviour.

The `SqliteEngine` constructor opens the database with `sqlite3_open_v2`. It passes the UTF-8 database name, `&m_db`, `openFlags(target)` and no VFS, and breaks the line right after the `=`. In `primaryKey`, the `pragma_table_info` query is passed to `run` with the opening parenthesis left dangling. Both statements behave correctly. They just don't match the wrapping the formatter produces. The first should wrap the argument list after `&m_db` and align the rest under the call. The second should break after `=` and keep the call whole on the next line.

I will only rewrap these two statements. The arguments, the flags, the SQL text and the parameter list stay exactly the same, and so does the scope guard that closes the handle on failure. I won't restructure anything else while I'm here. Another read-only opener's `sqlite3_open_v2` call is also rewrapped because its flags grow. No new test is needed: the existing engine tests should pass unchanged, and running the formatter over the file afterwards should report no differences.